The text export command builds the "Infos/" reference index with its own copy of the progress-bar, skipped-file and failure handling. That duplicates what the usages-style commands already do through a private helper in another file. Every command should build the index the same way, so that a later fix reaches all of them.

Right now one command file has a file-local `BuildIndex(const char* job)` in an anonymous namespace. It runs `References().Build` under a `Progress` bar, calls `ReportSkipped` on the skipped list, and `Fail`s with the failure message when the build does not succeed. `TextExport` repeats all of this inline with the job name "text export" and returns whatever `Fail` gives back. Since the helper is private to its translation unit, the text command cannot reach it. The fix is to move the helper into the shared command-support source, next to `ReportSkipped` and `ProgressTo`, and declare it in the support header with its comment.

A second local copy would only add a second duplicate. Moving it means the support source has to include the reference-index header, and the names have to be qualified with `VaskEdit::` because that file does not have the using-directive. `TextExport` then returns 1 on failure rather than `Fail`'s return value, so I still need to check that `Fail` returns 1. A test should check that a failed build prints the message once and exits non-zero, and that skipped entries are still reported.